When tovin-share runs in an environment where the session bus address points at something that accepts the connection but never answers, the program hangs. The application and its accessibility bridge wait on that bus for ever, so no sheet ever appears. The tool should notice such a bus quickly, say on standard error that it is going on without it, and still work. Tovin then cannot be signalled and screen readers cannot follow the sheet. Buses that answer, refuse or are missing must not be treated as silent. The check itself must never take long.

Today main starts the application on the reachable display and builds the desktop services without ever looking at the session bus. Qt and its accessibility bridge connect to whatever DBUS_SESSION_BUS_ADDRESS names, or to the one in XDG_RUNTIME_DIR when that is unset. If that endpoint takes the connection and then says nothing, they block with no limit. The notifier in the desktop services would likely wait on the same bus. A refused or absent bus already fails fast. The dangerous case is only the one that takes the connection and stays quiet.

I want a probe, share::sessionBusIsSilent(environment, timeout), that works from the Environment so it can be tested with a FakeEnvironment. It connects to the addresses the way the bus library would and reports silence only if a connection is taken and nothing arrives in time. main calls it with a one-second timeout, warns, and passes !busIsSilent to startApplication. In that case the application starts with no bus at all. The programs it opens still get the bus of the environment. The notifier is also swapped for one that posts nothing. I could try to make Qt time out instead, but the waits are inside Qt and the bridge. Deciding up front is the only thing I control.

Address parsing has edge cases. An address can list several entries separated by semicolons, and the first one that connects is the one that counts, so a nonexistent path followed by a silent one is silent. Abstract socket names need percent-unescaping, so "abstract%20bus" must reach the server listening on "abstract bus". Transports I cannot probe here, like tcp, should count as not silent rather than block startup. An empty or unset variable falls back to the bus socket in XDG_RUNTIME_DIR.

The test should pin all of this down with real sockets. A QLocalServer that listens but never writes stands in for a silent path bus, and another in the abstract namespace stands in for the abstract one. A real dbus-daemon started with --print-address stands in for an answering bus. Each row runs under a FakeEnvironment whose XDG_RUNTIME_DIR is the temporary folder. Each row also checks that the probe returns within a second given a 200 ms timeout, because a slow probe would reintroduce the stall it exists to avoid.